When the program starts and finds a restore that was cut short, it finishes the restore or puts the kept database back. It then opens the shop as normal. If the folder holding the database cannot be flushed to disk after that rename, nobody is told. A power cut soon after could lose the step without warning. The operator should get a warning naming the folder and what was done, so they know to back up the shop soon. When the folder does reach the disk, there should be no message.

Today `RecoverInterruptedRestore` runs when the database file is missing but the kept `.bak` is present. It puts the `.restore` copy in place if that copy opens as a shop with the key, and otherwise puts back the kept database. It does this through `MoveInto`, which renames and then calls `SyncToDisk` on the target's folder. The result of that sync is dropped. So a rename that succeeded but whose directory entry may not be durable counts as fully done. `OpenShopDatabase` calls the recovery on both the shared and local paths and ignores everything but the file it then opens.

I want the rename outcome and the sync outcome kept apart. A failed sync shouldn't fail the open: the file is there and usable, and refusing to start would be worse than warning. So `MoveInto` still returns true once the rename works. It also takes a description of what was done and an optional `QString* notice`. When `SyncToDisk` returns false, it fills the notice with that description, the native-separator folder path, and a line saying the step may be lost after a power cut, so back up soon. The two call sites each pass their own wording. One says the interrupted restore was completed at startup. The other says it was undone and the original database put back. The operator then knows which way it went.

The notice pointer has to be threaded through `RecoverInterruptedRestore` and `OpenShopDatabase`, defaulting to nullptr in the header so other callers compile unchanged. Both the shared and local branches pass it on. `Tdl::openDatabase` then collects it after a successful open and shows it as a warning with the application title. I only show it after `setDatabase` succeeds; if the open throws, the error path takes over. Since `MoveInto` writes the notice only on a sync failure, a null pointer or a healthy folder leaves it empty.

The test should inject a disk fault matching exactly the data folder. It should cover both branches: with the copy present, expect the restored notes and the "completed" wording; without it, expect the kept notes and the "undone" wording. Each time, check that the notice contains the folder and "没能写入磁盘". After clearing the faults, the same restore scenario should leave the notice empty.